The repaint test that moves a large selection only covers bound images and one label. It never checks that a field, a picture, a filled shape or a line keeps drawing correctly, with its handles, when a big selection moves and the marks are repainted by their bounds and not one by one. The test should put one object of each other kind in the selected band so that this path is exercised for all kinds.

Today the test builds a grid of KindBoundImg boxes plus one KindLabel. It draws a rubber band over all of them and asserts that SelList holds Columns * Rows + 1 entries. Then it moves the selection and compares the picture. Lines get two handles from selectionHandles, every other object gets eight, and the handles now come back in a fixed-size holder instead of a vector. Selection::firstEntries is also changing to use a bit table indexed by kind and index. That gives per-kind index collisions and line handle counts a real chance to go wrong. A grid of one kind will not catch that.

So I am adding one object of each kind still missing, all inside the band. That means a KindField with a FontSize, a KindImg with a small filled QImage as its Picture, a KindShape set to ShapeCircle with FillStyle 4, and a line. These are four objects, and with the label that makes five objects besides the grid. I will name that count Others so the size assertion reads Columns * Rows + Others rather than a bare number. Every new object must lie within the band from (30,30) to (5000,2900), and the line endpoints do. Otherwise the count would fail for the wrong reason.

I will also add a short comment. It says that past a few moved marks the repaint goes by their bounds, which is the path this test is meant to hit. The rest of the test, which checks that the repainted region stays simple and the picture matches a full paint, stays as it is. It now also covers the mixed kinds.